Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped calls, data-table rows, comment spacing, a constructor initializer and a one-line helper. This makes diffs noisy and lets unrelated whitespace churn creep into real changes. I want the update-reminder, exit-screen, settings-store and tell-a-friend tests laid out exactly as the formatter produces them, so a format check passes cleanly. Behaviour must not change at all: every test, data row, string and comparison stays the same and the suite still passes.

Right now the update-reminder test file is laid out by hand for a narrower line width. The `StoreWatchingOpener` constructor puts its initializer and empty body on one line. `Harness::run` spreads a single statement over braces on separate lines. The `QCOMPARE` of the question text, the locale list in `dateTextRoundTripsUnderLocale_data` and the `settings.write` call in `realStoreWithDamagedFileAsksNothing` are wrapped at points the formatter would not choose. The trailing comment on the `value` column has extra padding, and the "impossible day" row runs past the limit on one line. None of this is wrong for the compiler. It just disagrees with the formatter's output, so anyone who runs it gets a file full of unrelated edits.

The cause is that these files were written before, or without, the formatter being applied. Its rules are visible in what it wants. It allows a wider column limit, so calls that were split now fit on one line. It breaks constructor initializer lists onto their own line with the body braces below. It collapses a short inline member function onto one line. It uses a single space before a lone trailing comment, and aligns a run of consecutive trailing comments to a shared column rather than to hand-chosen padding. When a stream of `<<` operands overflows, it breaks either after the row name, indenting the continuation, or before a later `<<`, aligning it under the first one.

I will simply apply the formatter rather than hand-edit toward it. Hand-editing invites near-misses that the next run would undo. I could instead wrap these files in format-off markers or exclude the tests directory. That would leave two styles in the project and defeat the point of a shared check, so I reject it. The same pass covers the exit-screen, settings-store and tell-a-friend tests, which have the same kinds of drift: wrapped parameter lists, padded aligned comments, and data rows split at odd places.

The places where formatting could change meaning need a careful look. The question text is two adjacent string literals inside one `QStringLiteral`, and that adjacency has to survive the rewrap. The site addresses are built from macros followed by literals, such as `KELVARO_TEST_SITE_BASE "/" KELVARO_SITE_FOLDER`, and must stay as one concatenation. In the data tables, the `<<` chains must keep their operands in order, because each position feeds a named column. The brace list of locale names and the `round` list of control names must keep every entry, in order, since the tab-order test compares against that sequence. Comments, including the explanation about unscrambled dates, keep their wording.

Nothing outside formatting has to change. No identifiers, includes, test slots or data rows are added or removed. I expect the formatter to leave the `#if` branches around `geteuid()` logically intact, though I will check them by eye.

For verification, the meaningful check is that the suite behaves exactly as before. Every test and data row should still be listed under the same name, and each should pass or fail as it did. A formatter dry run over these files afterwards should report no differences, which is what keeps future changes free of whitespace noise.